When the main window shows translated texts, some captions lose the bottom of their letters, such as the descender of the p in "Map". The boxes were sized for the Japanese texts, and the translation's font does not fit in their height. Every caption on a label or button should be drawn whole, in height as well as in width. Separately, when a standard map picture is missing, the English message only promises it with an upgrade. It should tell the user which working folder pictures are read from, so they can find and fix the problem.

The window test walks the captions of labels and buttons and checks only their width. It compares the caption's horizontalAdvance with the room left after the style's margins, then checks that a label does not run into its neighbours. Nothing checks height, so a caption whose descenders fall below its box passes. The fix in the window probably keeps the Japanese layout as designed. For a translated caption that does not fit, it moves the text to the bottom of its box and, if that is still not enough, shrinks the font. The test has to catch the cut letters themselves, not a proxy for them.

I check by drawing rather than by font metrics. The ascent and descent include line spacing, not the ink, and the raster puts the baseline on a whole pixel, so a metric comparison can pass while a pixel is cut, or fail while nothing is. I draw each caption into a white image three times the widget's size, scaled by devicePixelRatioF. The caption goes into the rectangle its drawing is clipped to, moved down one widget height and drawn with TextDontClip, so ink that overflows is still painted. Then any non-white pixel outside that band of rows is a letter cut in height. Columns are not bounded here, because width is already checked.

The clip rectangle and alignment must match what the style really does. For a label that is contentsRect with the label's own alignment, so a caption already moved to the bottom is tested where it is drawn. For a check box it is SE_CheckBoxContents, left and vertically centred. For other buttons it is SE_PushButtonContents, centred. Other widgets are skipped with continue. Text boxes hold no caption, and a group box's title has a line of the style's own. The neighbour check after this only ever looks at labels, so skipping them there loses nothing, though I should look at whatever else follows in the loop. The failure message names the object and the caption.

For the message, I remove world2.bmp from the working folder and click pictureButton1. The messages shown must then contain " working folder, " followed by QDir::currentPath() and ". ". That pins down that the English names the real folder, not just some wording. The window side needs a new note for a missing standard picture, in place of the upgrade sentence.